Native warnings raised through ZvErr_Warn and ZvErr_WarnExplicit always print a line on the error stream, even once the warnings module has been imported. They should go through that module when it is present, so filters and options apply. The C-level test suite reads the fallback output from the error stream, and it must keep passing once start-up imports warnings.

Today ZvErr_Warn and ZvErr_WarnExplicit ignore the category and location and write "warning: <message>" to stderr. Once the real import system is in, start-up imports the warnings module. The warning functions will then look it up in sys.modules and call its warn or warn_explicit. They will fall back to the stderr line when the module or its function is absent, and keep any pending error across the lookup. The C-level tests capture stderr and expect that fallback line, so in this environment file, once the runtime is up, those tests would start going through the Python module and break.

The simplest fix in the test harness is for RuntimeEnvironment::SetUp to delete "warnings" from the module dict right after Zv_Initialize, but only if it is present. Start-up may not have imported it, and deleting a missing key probably raises KeyError, which would leave a stray error set. I prefer this to patching each test or adding a runtime switch, because the route through the module belongs to the import-system tests. The comment should say why it is removed. The existing tests should keep seeing the stderr line.